The error log and the record behind GetLastErrMesg are shared by the whole process. Two message states used from different threads overwrite each other's last failure and the scratch buffers inside the logger, so GetLastErrMesg can report another caller's error. Each log line is also written in several pieces, so lines from threads or processes sharing the log file can interleave. The time stamp uses a call that is not reentrant. I want each message state to keep its own first failure, and each log line to reach the file whole, without changing the line format or escaping.

Today the logger keeps one anonymous-namespace LastErr, g_lastErr, with a nesting depth, a category and the escaped text of the first failure. ExportedCall clears it on the outermost call, and the extern "C" GetLastErrMesg in this file reads it. WriteErrLog formats into a static text buffer, escapes into a static line buffer, and fills a static stamp from std::localtime. It opens g_mesg.settings.errfile with fopen in append mode and writes the stamp, the line and the line feed with three separate calls. Everything goes through process-wide state: the global record, the global settings, the static buffers and localtime's shared result.

That is the cause. Two message states on two threads race on g_lastErr and on the static buffers, and the record can end up holding the other thread's text. Three separate writes to a file opened in append mode let another writer get in between them. If localtime fails, the static stamp keeps whatever the previous call left there.

I am moving LastErr into the header so a message state can own one. ExportedCall takes a reference to it and WriteErrLog takes an ErrSink that carries the log path and a pointer to the record. Every caller then passes its state explicitly, for example m.Log(). The other option would be to keep the globals and make them thread-local. That would still tie the record to a thread rather than to the state the caller uses, and it would keep the dependency on g_mesg. The buffers become locals, and the stamp comes from plat::LocalTime into a zero-initialised buffer, so a failed conversion leaves the stamp empty instead of stale. I assemble the whole record, "[" stamp "] " text and the line feed, in one buffer sized by kErrRecordSize and hand it to plat::AppendText in one call. Whether that is truly one write at the OS level depends on AppendText, which I need to confirm. The snprintf prefix is at most 1 + 19 + 2 bytes, the line is under kErrLineSize, and one more byte holds the line feed, so the record fits. Nothing needs a NUL, because the length is passed.

Reading the record becomes CopyLastErr(const LastErr&, text, size). It keeps the current behaviour: it cuts at the first line feed, truncates to size - 1, terminates when size > 0, and returns the category. The exported GetLastErrMesg leaves this file. Its new home, and the way it finds the right message state, still need checking. WriteErrLog also accepts a sink whose last is null and then only writes the file, which suits code that has a path but no call record. It still returns -1 when the file cannot be appended, and the record is still filled first.

Other code has to follow. Every WriteErrLog call now passes a sink. In the file transfer code, g_fileMesg goes away in favour of a FileMesg that is passed in, and ConnectHost takes the log sink. The com trace gets the same treatment: it takes a path, uses plat::LocalTime, and builds a block before appending it. The printf format attribute moves to arguments 3 and 4. Every ExportedCall construction site needs the state's LastErr. Callers of GetLastErrMesg should see no difference apart from states no longer sharing one record.

Tests should check that the record format is exactly "[YYYY-MM-DD HH:MM:SS] text\n". They should check that control bytes are still escaped as \xHH and that only a trailing format line feed stays raw. The first failure within an outermost call must be kept and later ones must not replace it, while a nested ExportedCall must not clear it. Two LastErr records written from two threads must each keep their own text. Many threads appending to one log must produce only whole lines. A null last pointer must still write the file, and a log that cannot be appended must return -1 while the record is still filled.